The main window does too much by hand. It creates the status bar and toolbar as bare handles and keeps their state itself: the link font, the hand cursor, the link label and the tooltip lookup. Every notification passes through one handler that cannot give a result back. The window also works out its own configuration file from global state on every call. This makes the window hard to follow and hard to test. I want each control to answer its own notifications, and the window to be told which configuration file to use, with no change in behaviour.

Today the main window creates the status bar with CreateStatusWindowW and the toolbar through a free createToolbar function, and holds both as raw HWNDs. It also owns linkLabel_, linkFont_ and handCursor_ for the owner-drawn link part, and draws that part in drawStatusLink. It fills toolbar tooltips through a helper that it calls from onNotify. onNotify returns void, so a control has no way to give a result back. configurationFile() asks app::configFileOverride() and otherwise falls back to the path beside the program, which ties the window to a global.

My plan is to wrap each control in a small object that owns its own resources. A StatusBar takes the label and address in its constructor, creates and deletes its own bold font, loads the hand cursor on demand, and offers setText, showLink, setCursor and drawItem. setCursor and drawItem return false when the window or item is not theirs. A Toolbar keeps the menu bar and answers TTN_GETDISPINFOW itself, but only when the sender is its own tooltip control. onNotify changes to return std::optional<LRESULT>, so a control can answer with a value and nullopt means the default handling. I could have kept the free helpers and only tidied the window, but then the font, cursor and label would still live in the window. Moving ownership into the controls is what lets the destructor and the member list shrink.

Order matters here. statusBar_ has to be initialised in the constructor from statusLinkLabel() and statusLinkAddress(). I declare it after settings_ and before listControl_ and list_, and the initialiser list follows that declaration order. The font is now freed in the StatusBar destructor. That runs after MainWindow's destructor body has called DestroyWindow, so WM_DRAWITEM during teardown still finds a valid font. Showing the link still happens at the end of onCreate, after the list is set up, as before. The check against the tooltip handle stops the toolbar from answering tooltips that belong to other controls.

For the configuration file, the constructor takes it as a std::u16string and stores it as a const member, and the accessor returns a reference. Whoever constructs MainWindow, probably the entry point, must now work out the override or the default path and pass it in. That caller still needs to be updated. The base ui::Window::onNotify signature and its dispatch in windowProc also need to change, so that a returned value is handed back to Windows. Every other override needs a look as well. While the list control is attached, I also hook its double-click and selection-change callbacks. The window keeps coalescing selection changes through selectionUpdatePending_.

Tests should pin down a few things. configurationFile() must return exactly the path given to the constructor. StatusBar::setCursor and drawItem must return false for a foreign window, and also before the control is created. The toolbar's tooltip handler must fill the text from the menu bar's string for the command and return nullopt. The status bar link must still draw and show the hand cursor after the move.